The frame composer picks the lower-third bar's text itself, through a global helper that reaches up into the text-mode rules. That ties the rendering layer to the source layer above it. The text should come from whoever sets up the composer, and a composer given no text should show an empty bar.

Right now FrameSettings::read() fills barText from effectiveBarText(), and that is only a thin wrapper around lowerThirdBarText() from the text modes. The low-level pipeline therefore depends on source-selection logic it should not own. renderBar and frameTimeNow add more ambient globals of the same kind. I want the composer to be told where its text comes from. So I'll store a std::function<QString()> on FrameComposer, set through a setter, and pass it into FrameSettings::read. An empty function leaves the text empty. A callable fits better than a plain string: the text changes between frames (feed, now playing, weather), and the source is asked only while the bar is enabled. The one-argument compose and render overloads keep reading settings per frame, now with that source.

Callers have to change as well. CameraEngine::composedFrameRenderer takes the source, defaulting to none, and hands it to the composer. The command-line renderer sets lowerThirdBarText itself. effectiveBarText and renderBar go away, so the BarText test calls lowerThirdBarText directly. A test should pin down that a composer with no source draws a bar with no text, and that the source is not called when the bar is off.